The source tree is not formatted consistently. The Zaridirode sweep test puts its list of extra sweep commands inside `commands.insert(...)` at an indentation that does not match what the project's formatter produces. Sibling effect sources and tests have the same kind of drift in wrapping and alignment. I want these files to come out exactly as the formatter would write them. Running the formatter should then leave them untouched, and formatting noise should stop showing up in unrelated reviews.

In the Zaridirode sweep test, the braced list passed to `commands.insert(commands.end(), {...})` is indented by a small fixed amount. The closing brace and parenthesis sit on their own line at a similar shallow depth. The list holds the sequence re-setup, frame set-up, event and arbitrary-data commands, two userChanged entries, updateParamsUI, a preRender, and four render entries. The formatter wants the elements indented one level past the opening brace, so the code as it stands would not survive a format check. This is purely layout, and nothing about which commands are swept or in what order changes.

I could restructure the call so it formats more compactly, for example by building the list in a separate variable first. I'd rather not. That would mix a semantic-looking edit into what should be a mechanical reformat. The minimal fix is to accept the formatter's output: each element indented deep past the brace, and the closing `});` aligned under the opening brace. The other files get the same treatment. That means splitting a byte initializer and an expression table one element per line, rewrapping long conditions and signatures, and reflowing a dispatch switch. It probably all comes from one run of the formatter over the tree.

There is no behavioural edge case, because token order is unchanged. The check is that the sweep still builds and passes as before, with the same command list and the same call to `expectNoProblems(runSweep("MSV_Zaridirode", ...))`. A second formatter run should produce no further edits. A CI format check would pin that down.